The "Choose Music Library Folder" dialog opens detached from the main window and with no folder chosen. GTK then shows its recent-files list, where a typed path cannot be picked. The chooser should stay in front of the window and open on the current library folder, or the home folder if there is none.

Today `App::pick_folder` takes only a title. On GTK the native chooser is built with a null parent and no current folder, so it can fall behind the window and lands on recent files. The window side cannot know where to start, because that depends on app state: the stored library root if it is still a directory, otherwise the user's home. So I am widening the interface with a `start_folder` path. The command layer computes it and the host applies it. I will not bake a home-dir fallback into the GTK host. An empty path means "let the chooser decide", and `AppHandle::pick_folder` forwards the argument unchanged.

Every implementer has to follow the new signature: `GtkApp`, the HTTP test host, `FakeApp` and the recording and null apps. GTK also gets `GTK_WINDOW(window_)` as its parent. The test host should record the start folder in its call log, and `FakeApp` should keep the start folders. Tests can then check that the path reaches the host, and that a missing or vanished library root falls back to home.